The position report dialog, like the other report dialogs, reaches for a global main messaging window to send and to report failures. When that window is missing or gone, sending silently does nothing. The dialog should work from whatever the opener hands it. That makes it usable and testable without the global.

Today frmPosition takes a bare owner widget. Its Send calls TransmitReport, which looks up MainMessagingWindow, returns quietly when there is none, and shows failures through another global lookup. The dialog therefore depends on a singleton it never sees. The report dialog base is moving to a bundle of parts handed over by the opener: the owner window, the link state, the transmitter, the map control, the document state and the status bar. So I change the position dialog's constructor to take those parts and pass them to the base. In Send I hand Parts() to TransmitReport explicitly.

Send already guards with a QPointer to itself because the dialog can close during the send. TransmitReport copies what it needs from the parts into its callback, and its failure handler holds the window as a QPointer. I still need to check that nothing reads the parts reference after the dialog is gone. The object dialog copies the parts first for this reason. The Status, Weather and Object dialogs and OpenModeless change the same way. A test should build the dialog from stub parts, send, and confirm the stub transmitter received the packet.